The tar listing the archive check reads comes from the archive, so any byte can appear in it. When a backslash inside a quoted name is followed by a NUL byte, unescaping reads past the end of its escape table. That byte should be kept literally, like any other unknown escape. The listing rules should also be testable on hand-made text, without running tar.

In `unquote`, the letter after a backslash is looked up with `std::strchr` in `escapes`. That table alternates a letter with the byte it stands for: fourteen characters, then the terminator. `strchr` also matches the terminating NUL. So for `c == 0` it returns the terminator, whose offset is even. The code then takes `found[1]`, one past the end of the array. Switching to `std::memchr` bounded by `sizeof escapes - 1` searches only the fourteen pair bytes. A NUL then falls through to `text += c`, as other unknown letters do. The existing `% 2` test still rejects hits on the byte half of a pair. A separate `c != 0` check would also work. The bounded search states the intent directly, and I'll note in a comment why it is not `strchr`.

Testing this through `Vet` is awkward, because it always runs tar via `Run`, and tar's C quoting probably never emits a raw NUL. So I'll split the parsing into a static `VetListing(listing, reason)`, declare it in the header, and have `Vet` return `Run(...) == 0 && VetListing(listing, reason)`. A test can then feed a listing line whose quoted name holds a backslash and a NUL. Under a sanitizer build it should show no read beyond the table, and the NUL should survive as a literal byte. Ordinary escapes like `\n` and `\t` should still decode.